Right-clicking in the browser panes behaves inconsistently. In the right-hand file list, a right click on a row, a right click on the empty area below the rows, and Shift+F10 should each open the file list's context menu exactly once, with "open file" as its first entry. Today they do not do this reliably. In the folder tree, a right click on an item selects that folder and lists it in the file list. Opening a menu should never change which folder is shown. The build commands should also build the list the menu belongs to, whichever pane had focus.

I start with the tree. Its right-down handler calls ClearNavigationPath and then skips the event. The native tree then selects the item under the pointer, and that selection goes through the usual listing path: the list is refilled, the address bar changes and the status bar is updated. The menu only comes from wxEVT_TREE_ITEM_MENU afterwards. So a person who only wants the item's menu ends up navigating to that folder. I will handle the right-down myself and not skip it. I hit-test the position. If the pointer is on the item's icon, label or state icon, I call ShowItemMenu for that item and pass the Ctrl state. If it is beside the label, I call SelectItem, which behaves like a left click. The Menu key still arrives through wxEVT_TREE_ITEM_MENU for the selected item. I considered letting the tree select and then restoring the old selection, but the listing and the status update would already have run by then, so I rejected it.

The file list has a related problem, with the cause in the other direction. The drag-drop view binds wxEVT_CONTEXT_MENU on the list area. The generic list control raises that event for a right click on the control itself, while the Menu key raises it on the focused area and it then climbs to the control. Depending on how the menu is requested, it can show zero times or twice. I will bind the handler once on the control through a setter on the list base, so every path ends in a single call. Shift+F10 is a separate case: BindListKeys gives every key-down to the list's own key callback, which can consume it. F10 with Shift needs to be skipped so the toolkit can turn it into a context-menu event, the same as the Menu key.

While I am here I also want to fix the build commands. StartBuild picks the source from whichever list has focus. When a menu has been opened, focus no longer reliably reflects which list the command came from. I will split it in two. StartBuildOfBuildList is called from the build list's own menu. StartBuildOfRightList is for the right list. The old focus-based choice stays available as a third option for callers that really mean "the focused list". The fake host in this test overrides the host interface, so its StartBuild override has to become StartBuildOfRightList. The build-list test's fake host likewise becomes StartBuildOfBuildList.

For the tests I need real input rather than synthesized wx events, so I use UserInput for clicks and keys. To count menus, I bind wxEVT_MENU_OPEN on the list and on the tree control. I count only menus with no parent, so submenus are not counted, and I record the id of the first item. Closing the menu is tricky because it runs a modal loop. EscapeOnceAMenuShows hooks WhenModalLoopRuns and re-arms itself, up to 50 tries, until a menu has opened, then sends Esc. MenusOpenedBy resets the counters, runs the action, waits up to 3000 ms for a menu, and then settles so that a second, duplicate menu would also be counted.

The file-list test covers three cases: a right click on a row, a right click near the bottom of the client area below the rows, and Shift+F10 after clicking a row and waiting for focus. Each case must open exactly one menu, and its first item must be ids::kListOpenFile.

The tree test right-clicks the middle of the label of the first child of docs. It expects one menu, the selection still on docs, the current folder still docs, and host.statusUpdates unchanged. It then right-clicks near the right edge of the same row, beside the label. There it expects no menu, the selection moved to the child, and the list showing docs/deep. This pins down both branches of the hit test.